If power is lost while a brand-new queue log's header is still unsynced, the file can come back 16 bytes or longer with no valid header. Every later open then refuses it as bad magic, so the queue is unusable for good. A fresh log must survive that crash and still open.

Today, when recover finds queue.log shorter than kFileHeaderLen, create_fresh_log truncates that same file, writes the header in place and fsyncs it. If the fsync never completes, a file system may leave the file extended with zeros or stale blocks. A length of 16 bytes or more sends the next open down the header-reading path, which rejects the file. I'll build the header in queue.purge.tmp beside the log, fsync it and rename it over the log, then sync the parent directory, as purge already does. A crash before the rename then leaves the old short log, which is re-created on the next open. The File handle argument goes away.

This changes which fsync fails first, so FailedOpenLeavesTheProcessLockFree should now target queue.purge.tmp. The new test fails that first fsync, crashes with kAppendGarbage over several seeds, and expects a successful open and enqueue. For that, kAppendGarbage must stop giving bytes to a file that never held any.